The per-page word file reader and writer use the word "parts" for two unrelated things. In the reader, the pieces of a split line are called parts. In the writer, a comment says a link's area is given "in parts of" the page's width and height. Someone reading both sides of the format can easily think these are related, or misread the writer comment as talking about tokens. I want the wording made unambiguous on both sides, with the file format and parsing behaviour left exactly as they are.

ParsePageWords takes each line after the first, trims it, and splits it on spaces with empty pieces skipped. The result is held in a list named parts. A line with at least three pieces that starts with "heading" becomes a heading, provided its level parses as an int of at least 1. A line with exactly six pieces that starts with "link" becomes a link, with readBox reading the box from index 1 and the address taken from index 5. Any other line with at least five pieces whose first four read as doubles becomes a word, and its text is everything from index 4 rejoined with spaces. readBox uses the same name for its list argument. On the writing side, the comment above the link output says the area is given "in parts of" the page size. It actually means fractions, since the code multiplies them by width and height.

The problem is vocabulary. The same word means tokens in one place and proportions in another. I'll call the split pieces "fields", which matches how a line-oriented record format is usually described. That covers the local in ParsePageWords, readBox's parameter, and the comment above readBox. I'll rewrite the writer comment to say "as fractions of". That is the meaning the multiplication shows, and it no longer echoes the reader's term. I prefer this to leaving the reader alone and only fixing the comment, because "parts" for tokens would stay loose.

This is a rename and a comment edit only. Every size check (at least 3, exactly 6, at least 5), every index and every join stays the same, so parsing results cannot change. Any existing parser tests should pass untouched. If there are none, a small round-trip test is worth having: write one heading, one link and one word, read them back, and check the numbers and text.